Recommendations over a long screen text cost more than they should. Each call copies every informative word of the screen into new strings, builds word-weight tables and a set of words for the learned names, and collects hits into fresh lists. On big or repetitive captures this work grows with the text, not with the number of distinct words. I want scoring to do work per distinct word. Every candidate, its score to the last bit and its order must stay exactly as today.

Today `scoreEntries` gets its per-word weights from `tokenWeights`. That function takes a `QStringList` of tokens, which the document's `informativeTokens` fills in order with repetitions, and returns a `QHash<QString, double>`. `scoreLearned` takes a `QSet<QString>` of the screen's words and returns a `QList<LearnedHit>`, which `topDistinct` then reads. Each of these allocates strings and containers sized by the raw token count. Since the document now interns its words, with each distinct word once and a flag for whether it is informative, that repeated copying is the waste to remove.

I'll replace `tokenWeights` with `screenWeights(document)`, which returns a `Weights` struct built once from the document and passed into `scoreEntries`. I'll forward-declare the struct in the header so its layout can stay private to the source file. `scoreLearned` will take the screen's informative words as a `QStringList` with each word once, and write into a caller-owned `std::vector<LearnedHit>`, so that buffer can be reused. `topDistinct` will take that vector as well. Hits stay patterns that share at least two keywords with the screen.

The risky part is equality. If any weight depends on how often a word repeats, dropping the repetitions must not lose that count. The weights also have to be summed in the same order as before, or the low bits of the doubles shift. The recorded table test compares scores bit for bit, so it should cover learned patterns and texts repeated to a set length, and it must pass with the table left as it is.